When no system tray is available, pressing "Masquer" hides the main window with nothing left to bring it back: it is a tool window, so it has no taskbar entry, and there is no tray icon to click. Without a tray, "Masquer" should minimise the window to the taskbar instead. When a tray appears later, a window waiting there should move into the tray. Clicking the tray icon, or asking again for a window that is already open, should also bring a minimised window back: restored, raised and active.

Today Command2_Click calls hide(), clears m_keptForTray, calls m_tray.add() and sets HideRequested, whether or not there is a tray. Because the main window is a Qt::Tool window, hiding it with no icon strands it. There are related gaps. showCentered does show(), raise() and activateWindow(), and that does not undo a minimised state. trayMessage on LeftButtonDown only calls activate() when the window is not visible, so a minimised window, which still counts as visible, is ignored. trayArrived hides the window only when no error box was shown, the window was kept up for want of a tray, and it is visible.

My fix is to make the window type follow the tray. With no icon the window becomes a plain Qt::Window so it can sit minimised in the taskbar; otherwise it stays a tool window. I will put that in one helper, setTaskbarEntry. It is called only while the window is hidden, because setWindowFlags on a visible window hides it and shows it again. That is why Command2_Click hides first, then switches the type, then calls showMinimized when canHideIntoTray() is false. That check probably already exists and still needs a look. trayArrived also hides any minimised window and turns it back into a tool window, even after the error box, since the user had already asked to hide it. Raising and restoring go into a shared bringForward helper, probably also useful for the configuration window. A tray click on a window that is on screen and not minimised only brings it forward, so its lists stay as they are. A hidden or minimised window still goes through activate().

Tests should pin these points. "Masquer" without a tray leaves the window visible, minimised and of type Qt::Window, both within the grace and after the error box. A later tray hides it as Qt::Tool. After that, a tray click shows it unminimised, and "Masquer" hides it again as a tool window, with no extra message box. A window restored by hand before the tray comes stays up after the error box. A minimised configuration window asked for again is the same window, restored and active.